When `load` is given a folder instead of a saved analysis file, it fails with "not a file". That message doesn't tell the user what they passed or why it was refused. The error should say plainly that the path is a folder, while still exiting with the failure code.

Today, `load` on `t.Root()` exits with `cli::kExitFailed`, and its error text contains "not a file". That is accurate but vague. A user who points `load` at the scanned folder instead of the saved `.mxf` gets no hint that this is the mistake. Nearby cases already give more useful text, such as "cannot load \"…\": not a saved analysis", so the folder case should read the same way and state "it is a folder". The message is probably produced in the load path or in the file-opening helper it uses. I still need to check where, and whether other callers rely on the old wording.

The exit code must stay `kExitFailed`. Only the wording changes, so the test row in `BadArgumentsAndFiles` changes its expected substring to "it is a folder". It should keep matching on a substring, which leaves the prefix free to follow the "cannot load" form used for the other cases.